The program is meant to speak Chinese on every desktop, and its own file dialog mostly does, with Chinese labels, buttons and the "文件夹" type. But on a system whose locale is not Chinese, for instance LANG=C.UTF-8, the file list still shows sizes and modification dates the system's way: "13 bytes" and English-style dates. The list should show sizes and dates in Chinese, such as "13 字节" and a Chinese short date, and file types such as "Lua 脚本" and "RTF 文档", whatever locale the system is set to. A test should hold this under a non-Chinese locale.

AskFile builds Qt's own QFileDialog with DontUseNativeDialog so that its labels are ours. It then sets the look-in, file-name and file-type labels in Chinese. The type column already follows the program's default locale, which the application sets, and the existing test checks that QFileIconProvider reports a folder as "文件夹". The size and date columns are formatted by Qt's file list from the system locale, not from the program's default. Under LANG=C they therefore come out in English even though every other part of the dialog is Chinese.

I can't easily change how Qt's file system model formats those two columns. Changing the process locale is also wrong, because that would touch everything else that reads it. What the dialog does offer is setProxyModel. I'll put a QIdentityProxyModel between the file system model and the view. It takes over DisplayRole only for column 1 (size) and column 3 (date), and passes every other column and role through untouched. For the date I'll take the QFileSystemModel's lastModified for the mapped source index and format it with a QLocale(Chinese, China) in ShortFormat. If the date is invalid I'll return an empty string. For the size I'll use formattedDataSize on the same locale. Folders keep an empty size, as in Qt's list. This needs the source model's isDir, size and lastModified, so the proxy casts sourceModel() to QFileSystemModel. If that cast fails, it falls back to the base data.

There are edge cases. The column numbers are Qt's layout of name, size, type and date, and a comment should note that. The proxy is parented to the dialog, so it goes away with it. Sorting and the other roles still come from the source, so only what is displayed changes.

The test has to run where the locale really is not Chinese. Its main therefore unsets LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE, and sets LANG=C.UTF-8, before THexApplication is built. The test writes two files into a QTemporaryDir: a 13-byte "说明.lua" and a 2060-byte "卦例.rtf". It then calls AskFile with that directory and an all-files filter. A zero-delay timer finds the visible QFileDialog, takes its child QTreeView named "treeView", and waits up to 5000 ms until both rows are loaded and the first has its size and date filled in. It reads columns 1 to 3 through the view's model at its root index and then rejects the dialog, so AskFile must report Cancelled.

The assertions check several things. Each size must equal the Chinese locale's formattedDataSize for its byte count, and the small file's size must contain "字节". The types must be "Lua 脚本" and "RTF 文档". The date of the Lua file must equal the Chinese short format of its lastModified. Comparing against QLocale output, rather than fixed strings, keeps the test independent of Qt's exact rounding. The "字节" check still catches a fall back to English.

The test also needs QFileDialog, QTemporaryDir, QTreeView and the UserDialogs header. The AskFile file needs QDateTime, QFileSystemModel, QIdentityProxyModel and QLocale. The hook path in AskFile returns before the dialog is built, so the test must run with no file dialog hook installed.